A log's last line that is still being written is handled badly. An alert rule that matches it never fires while the line stays unfinished, and its marks are not redone as it grows. Such a line should be tracked across appends, with or without highlight rules, so it alerts once it stops growing.

Today SlotRead::run calls ruleMarks.collect only when a rule set is present and the read did not fail. It starts at kept for an append and at 0 otherwise. Without rules the step is skipped, so nothing about the unfinished last line is recorded. The caller now seeds ruleMarks.open from the document's openLine and copies it back after applying the change. If collect is skipped, that state just passes through unchanged from the earlier read. The next append, or a rule set added later, would then build on a line position that no longer matches the contents.

So I run collect whenever the read did not fail, passing an empty RuleSet when there are no rules. This keeps a single path rather than adding a separate open-line tracker. An empty set probably yields no layers, so the replace-from-marks.from path in RuleLayers::add does nothing. A test should check three things: an append after a rule-less read still resumes the open line correctly, failed reads still skip collect, and an alert fires once for a stalled matching line.